Several deal test fixtures each keep their own copy of the same helpers: one that turns the rows of a select into one text line each, one that inserts the test deal "T-9", and one that inserts a product line owing count times price with a given shipped quantity. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. These helpers should live in one shared place that every session-based test can use. The tests must keep checking exactly what they check today.

The deal operations fixture builds its data in SetUp. It takes a DEAL_ID from the generator and inserts a deal numbered 'T-9', dated 2025-02-01, for the first client in the first currency. Its protected addProduct takes a DEALPROD_ID and inserts a product line with DEALPROD_PAY equal to cnt times price, DEALPROD_SHIP equal to cnt, DEALPROD_PAID set to zero and DEALPROD_SHPD set to shipped. It also has a protected rows() helper. That helper runs a select, binds the params to the parameter names by position, prints each value with the C locale, writes "null" for empty or null values, and joins the columns with '|'.

The UI card fixture for deal details repeats the same SetUp insert and the same addProduct. The card save-failure fixture repeats rows() word for word. That makes three places for the same code, and each drifts on its own. This is a maintenance problem, not a behaviour bug.

The shared base is DemoSessionTest. It already offers Exec and Scalar, and Scalar takes the same VariantList params. The UI fixture derives from UiSessionTest, which probably sits on DemoSessionTest too, since it already calls Exec. That still needs a look before I depend on it. I will add three protected members to the base: Rows, AddTestDeal and AddDealProduct. Rows keeps the default empty params, as Scalar does. AddDealProduct takes the deal id as an argument instead of reading a fixture field, because the base has no deal member. I considered putting a deal member in the base, but most session tests never create a deal. So I keep a thin per-fixture addProduct that passes its own deal, and the call sites in SetUp stay as they are. I name the shared method Rows with a capital to match Scalar and Exec. The lowercase rows calls in dealState and in the test bodies have to be renamed to match. If I left a member named rows in the fixtures next to Rows in the base, it would only confuse readers.

The bodies move over unchanged. The text formatting matters most here. Expectations such as "%1|33.33", "10" and "null" depend on QLocale::c() and on the '|' separator. Any change to those would break assertions in both the operations and card test files. The binding loop still stops at the shorter of params and names. A select without parameters gets nothing bound, and extra params are ignored, just as before. The numbers in the insert still go through QString::arg on doubles. For the values used here (10, 5, 4, 20, 5, 0) the SQL text comes out the same. The deal number and date stay 'T-9' and 2025-02-01.

Other changes are needed. The base header gets declarations for the three members, with short comments. The comments say that Rows writes "null" and joins columns with "|", and they describe what the deal and product rows contain. The card save-failure fixture drops its rows() and switches to Rows in dealState, in its payment and shipment tests, and in any other assertions that use it. The UI detail fixture uses AddTestDeal and the shared product helper. Some other fixture might also have copied these helpers; that still needs a search.

No new test is needed. The existing ones pin the behaviour down. PaymentWithItsRowsIsSaved compares a DEALPAYM row and a PRODPAYM row as text. The failure-at-each-statement tests compare split sums such as 33.33 and 66.67 and shipped counts of 10 and 20. RollbackComesBeforeRestoringTheRecord counts PRODPAYM rows, and the dealState snapshots compare whole tables before and after a failure. If all of these pass unchanged in every affected fixture, the shared helpers behave exactly like the copies they replace.